When a plain write, such as sending a single message or saving from an editor, loses the server's answer to its commit, the user is told it simply failed. That write may in fact be stored, and repeating it can duplicate data. In that case the user should get the "may be stored, do not repeat" message instead.

Today Transaction::commit() with no argument goes straight through the cancellable commit path. Only the overload that takes a `stored` lookup registers a CommitCheck via setCommitInFlight, so only those writes reach commitOutcome, which can look the work up and report the real outcome. A plain write cut during its commit is treated like any other interrupted call, so the user sees a failure for something the server may have kept. I'll have the Transaction remember whether it was opened for writing. When a CallCancel is active, a plain write commit should also register a CommitCheck, marked `verifiable = false` with a dummy lookup. commitOutcome then returns CommitUnknown with dbcall_text::commitUnknown before trying any lookup.

Read-only transactions and commits outside a cancellable call keep the plain path. The shared body becomes commitUnmarked, and the in-flight registration plus cleanup goes into commitMarked, so commitMarked does not call back into the public commit(). The test inserts into SMSOUTUSER inside RunOwnTransaction, stops the server before the commit, and checks that the abort text equals commitUnknown.